Keys that carry bytes after an embedded zero are read wrongly. The key-reading routine should report the key's true stored length so that keys with a zero inside are caught and rejected with a reason. Right now the extra bytes are lost before they can be checked.

Today KeyText copies the key node with plist_copy, serializes the copy with plist_to_bin as a one-object binary list, and reads the string object's stored length back from the result. The trouble is the copy. Duplicating a key's text goes through strdup(), which stops at the first zero byte. A key with a zero inside therefore comes out shorter than its stored length. The binary list then describes the truncated string, and the "key with a zero inside" failure path never fires for such keys.

The fix is to serialize the original node in place and drop the copy. That is fine as long as plist_to_bin accepts a node that sits inside a dictionary and writes just that node. I should confirm that, since it probably treats the node as the root. The copy also gave a null check. plist_to_bin on a valid key should not need it, but bytes may still be null and is already handled. A test should build a key with an embedded zero and expect false with the reason. It should also check that plain ASCII and UTF-16 keys still round-trip.